Deleting uninstall entries works differently from the plug-in page and the scan repair. If the undo history cannot be written first, the failure escapes to whoever called the deletion, and the caller learns nothing about which entries were actually removed. That leaves the page unable to keep an entry the registry refused or to tell the user why.

Uninstall deletion should report its result in the same shared form as the other pages: a failed history save, and the fate of each entry.

Only the Uninstall keys are protected today. The lists a program's leftovers live in should be protected too, so that no row can take one of those lists whole. These are App Paths, Run, RunOnce, SharedDLLs, StartupApproved, Classes and CLSID, in either hive and either view.

Right now `DeleteUninstallEntries` does three things before its own work. It calls `GuardUninstallKeys`, which adds `kUninstallKey` for LocalMachine and CurrentUser, plus the 32-bit path when `Wow64PathOf` yields one, to `history.Containers()`. It then plans each entry that passes `IsUninstallEntryKey`, and finally calls `SaveAhead` followed by `DeleteAll`. It returns nothing, so a save error is thrown out of it and per-entry results are lost. The plug-in and scan repair pages are moving to `UndoHistory::Delete`, which wraps the write-ahead step and hands back a `DeletionOutcome`. I want the uninstall path to return that same outcome.

Container registration also needs to leave the delete call. I'll turn it into a function that adds every list a leftover can be an entry of, with the Uninstall key first. Each list gets both hives and the 32-bit view whenever `Wow64PathOf` gives one. Reusing `kRunKey` and `kRunOnceKey` from the run-keys header keeps those paths in one place. Registering only at delete time was too narrow: leftover rows elsewhere, such as App Paths, Run values and CLSID keys, could otherwise target a whole list.

Where this function gets called still needs a look. Probably it belongs once, at startup, next to the other pages' container setup, and every caller of the delete function must now handle the outcome. On a save failure, `saveFailed` and `saveError` are set, nothing is deleted, and the caller has to say so. If no entry plans anything, `Delete` marks each entry `NothingPlanned` and keeps the batch without saving. Non-entry keys get no batch entry at all. So the outcome's entries line up with the uninstall entries that were actually planned, not with the input vector, and callers must map them accordingly. Planning now calls `RecordForDeletion(key)` with the `KeyName` instead of splitting root, parent and last part by hand.

Tests should pin down several things. Every listed key is a container in both hives, and in the 32-bit view where one exists. A batch with nothing planned writes no history. A failed save reports the error and leaves all entries in place. The outcome has one fate per added entry, in order.